Several test sources, the stream parser tests among them, are not laid out the way the project's formatter wants. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace and line-wrapping edits, which makes real changes harder to review. Any format check would also flag these files. Please bring the stream parser tests, and the sibling test files with the same drift, into line with the formatter's output. The tests must keep exactly the same behaviour: only layout changes, no test data or expectations.

The stream parser tests contain many lines written by hand that run past the formatter's column limit. Most of them carry long raw JSON literals, in the case tables of ClaudeTextRules and Usage, or in calls to parse_stream_line. Some put two adjacent string literals on one line, for example a raw JSON literal followed directly by "\n". The trailing comments after the session and usage assertions in RealClaudeStreamRun are also aligned to a column the formatter does not choose. Each case is small, but running the formatter rewrites all of them at once, so the file never stays clean.

The fix is to apply the formatter's output and nothing else. I will not reword literals or split raw strings into pieces to make them shorter. A raw JSON literal cannot be broken without changing what it means or how it reads. The formatter's answer is to move the literal onto its own line after the call's opening parenthesis, or after the case name in an initializer, and to let that one line run long. I accept that. A hand-made reflow that differs from the tool would just drift again the next time someone runs it.

Adjacent literals need attention. When the formatter splits `R"(...)" "\n"` across two lines, the compiler still joins them into one string. So the expected text in PlainTextProviders stays the JSON followed by a newline. The Kelvin-sign strings in the other files work the same way: "TO\xE2\x84\xAA" and "EN" are kept separate so the hex escape does not swallow the following letters. The formatter keeps them as two literals and only puts a line break between them, so the bytes do not change. I will check each split to make sure no literal was merged or had its contents altered.

In the case tables, the formatter sometimes packs the trailing fields onto the literal's line and sometimes moves them down. An example is `false, "", false` versus a lone `false` on the next line. Field order and values stay the same. The aggregate initializers therefore still bind to the same Case members, such as the bool deltas_after or the token counts. Some of the designated initializers in the failure classification tests are only expanded to one field per line.

The same drift is in the other test files: the recorded stream generator, the provider parsing and command-line tests, and the failure classification tests. These files see the same long fmt::format raw templates, table column alignment and split literals. I will format them together, so that a single formatter run over the tree afterwards produces no edits. The formatter configuration itself needs no change. The goal is to match it, not to adjust it.

Since nothing semantic changes, no new test is needed. The existing suites have to pass unchanged, which confirms that no literal or expected value moved. The useful extra check is to run the formatter again on these files and see that it leaves them untouched. That pins the layout, and a format check, if the project has one, would probably rely on the same thing.